If the program crashes while a sorted file is being moved, nothing records that a move was under way. At the next start there is no way to finish or undo that move. The file can be left half-moved, and a destination folder created for it can be left behind. Every sort move should be recorded before it begins, so that a move interrupted by a crash can be repaired at the next start.

Right now `sort` writes the "File Sorted" log entry when the file isn't being tried `again`. It then asks the planner for a decision, reports keyword errors and hands off to `carry_out`. The journal hears about a move only afterwards, through `record_move`. A crash between the start of the move and that record leaves nothing to repair from. So I want an intent row written before the move begins, in a new moveintent table. It holds the source, the target and the folder the move would create. I'll put it in the same transaction as the "File Sorted" entry so the sort pays no extra commit. That means the log write moves after `decide`, into a `record_examined` helper that returns the intent id, or 0 when there is no move.

The id then goes through `carry_out` into `record_move`, which probably closes the intent together with the journal row. Every exit before the move has to drop the intent: a failed `make_path`, and any exception, which I catch in `sort` to finish the intent and rethrow. A retry that isn't a move needs no transaction at all. Tests should pin down that the intent exists during the move and is gone after success, after a folder failure and after a thrown error. They should also check that "File Sorted" is still written once, not again on a retry.